The delete confirmation and retry prompts in the shell pass bare numbers, 32 and 18, to the warnings service. As a result, nobody can tell which message is meant without looking up the table. Warning and key references should be readable by name across the codebase, so prompts are harder to mix up and easier to find.

In confirmedDelete, the code first calls session.warnings.show(32, ...) and cancels unless the answer is kOk. It then loops on integrity.deleteRecord. After each failure it shows the routine's own warning if there is one, then calls show(18, ...) and retries only on kYes. The logic is fine. The trouble is that 32 and 18 carry no meaning at the call site. The same numbers appear scattered across forms (10, 14, 16, 23, 24, 35), along with string key names like "NUMBER_KEY".

The codebase already has a store::warnings namespace, so I'll refer to the named constants kConfirmDelete and kDeleteAgain from it. I won't add a local enum or comments. A single shared set keeps the assignment form's own deleteWithRetry and this helper on the same id. The values must equal the old literals exactly, otherwise users see a different prompt. A test should pin that the constants resolve to 32 and 18, and that cancel and retry flow is unchanged. Other forms, plus key-name strings via store/key_names.h, get the same treatment.